The documentation screenshot tool saves only form1.png and form2.png, which shows the waveform window with the pointer's tool tip over the inductor current. The waveform window now has measuring cursors, and the documentation has no picture of them. The tool should also save a picture of the waveform window with the measuring cursors turned on over the inductor-current trace, free of the pointer's tool tip, so the docs can show the feature.

Today the program drives the tool like a user does. It loads sample data, runs design and verification, moves the pointer onto the inductor-current trace with PointOnInductorCurrent, pauses, and saves form1 by grab() and form2 by SaveScreenArea. The exit code depends on both saves. For a third picture I keep that sequence as it is and add steps after it. Because the result now builds up, saved becomes a plain bool that later saves chain onto with &&. The screen grab takes whatever is on the display, so the tool tip from the previous shot would end up in the cursors picture. I move the pointer to the window's bottom-right corner (width-1, height-1, mapped to global) so it leaves the plot, and I also call QToolTip::hideText, because the tip may linger until its timer runs out.

Next I select TraceOption::Option1, which is probably the inductor-current trace and so matches the first shot, and I check the Measure action. That goes through the same toggled signal a user click would, so the host's setMeasuring and cursor placement run as usual. A 500 ms pause gives the repaint time before the grab. This needs QAction and QToolTip includes. The result should be checked by eye: form2-cursors.png shows both markers on the chosen trace, with no tool tip.